When a validation run starts while a fleet send is paging over the radio, its read requests can go out in the middle of the send's pages. They then wait behind queued air time and take the silence for no answer. A validation run's radio reads should wait until the send's last byte is off the air.

SerialPort keeps deadlineMs_, its estimate of when the bytes written so far finish on the air, and exposes it through onAirUntilMs(). FleetSend paces its own pages and tracks airEndMs_, which can run past the serial port's estimate once it has handed the driver several messages. ValidationRun::radioQuiet() looks only at isReading, isWriting and transmitWaiting. So as soon as the driver's buffer drains, it treats the radio as free while pages are still going out. I'll add coverOnAirUntil(ms) to SerialPort. It only ever pushes the estimate later, via std::max, so a sender cannot shorten what another write already promised.

FleetSend::feedRadio calls it with airEndMs_ after each hand-off. radioQuiet() also requires onAirUntilMs() <= the clock's now. The test makes a send longer than kAirAheadMs and starts a validation 300 ms in. It checks that the first "X@R" request lands exactly after all the bytes the send put on the air.